A table that fills the text width starts with equal columns. After a column is added or removed, or after the table is saved and loaded again, it no longer comes back fitted in equal shares. Such tables should keep their width and share it evenly, as word processors do.

Today insertTable gives a full-width table equal percentage columns directly, but nothing keeps those shares right later. When Qt adds a column it gives the new one its neighbour's share, so the total goes past the whole width. Removing a column leaves shares that no longer add up. The RVF reader sets fixed widths, or empty lengths, on the columns of a percentage-wide table and leaves them as they are. I will put one rule in rvtable, shareColumns. It applies only to a percentage-width table. If every column has a width of one kind, all pixels or all shares, it turns them into shares of the whole in the same proportions. If every column is variable, it gives equal shares. Otherwise it does nothing. insertTable, addColumns and removeLines then call it, and removeLines does so only for columns and only when columns remain. The RVF reader calls it too.

The existing round-trip test should check that the table keeps its width and that each of the four built columns holds a 25 percent share. After reading back, non-RTF formats should give 25 percent shares. RTF keeps column widths only in twips, so there I can only ask that all columns come back equal. I still need to check how the RTF reader treats these widths.